Every import fuzz target repeats the same opening: begin the import, make the input, build the default sounding pair. The DC-resistivity targets also copy how they pick the array and whether voltage and current are read. This setup should be written once, so targets only state what differs.

Today each LLVMFuzzerTestOneInput calls begin_import(), declares SOUNDING S, SM, and calls default_pair, and most also build a const Input from data and size. Then it passes S and SM by hand to import. The flat resistivity targets, for plain DC and for IP, also compute in.choice(2 * NDCKINDS) and set STYPE from DCKINDS and LVI from whether c >= NDCKINDS, in exactly the same way. Each copy can drift. A raw-file target, for example, builds its own string_view and skips Input entirely.

I'll put the input, the sounding pair and their setup in one object that runs begin_import and default_pair when it is built. It gets an import member that forwards to fuzz::import with its own S and SM. I'm choosing an object over a setup function because the pair has to live on until import runs, and targets still change S before that. The DC choice becomes a helper in the DC header, which now has to include fuzz_support.h. Order matters: in has to exist before any choice is taken. The targets should read the same bytes and end in the same state as before, so existing corpora keep their meaning.